Switch statements here and in the companion widget code spread one-statement case and default labels over several lines. That clashes with a compact house style. Short cases that only return or break should sit on one line, so the switches read as tables and stay consistent across the codebase. Behaviour must not change.

Today isInput ends its switch with TouchEnd returning true on a separate line and default returning false on another. In CoverGuard::eventFilter the default label breaks on its own line. The companion widget's event handler does the same: StyleChange calls align() and returns false on separate lines, and then default returns false. None of this is wrong, only verbose. It probably drifted because the formatter config allows short case labels on a single line while older code was never reformatted. I am folding each trailing label with a body of one or two statements onto the label line and leaving the fall-through groups above them as they are.

This is purely textual. The fall-through from MouseButtonPress up to TouchEnd must keep returning true, and the default paths must still return false or break. No test should need to change. The existing event-filter tests, if any, should pass unchanged. Other switches in the project may want the same treatment later.